The main menu's "Bearing Types" menu is empty, so opening it shows nothing. It should list one entry for each product page so users can reach each bearing type's page from the menu, the same way the other information screens open from the main menu.

In Form3 the Bearingtypes menu is built as a bare ui::Menu under the form and never gets any children, so the top-level "Bearing Types" entry is a dead end. The product-page items and what each one opens are a separate concern. I want them in a class of their own, declared in shell/bearing_types_menu.h and held as a member constructed from app() and the Bearingtypes menu it fills. That keeps Form3's member list readable. Declaration order matters here. The new member has to follow Bearingtypes so the parent menu exists before items are attached to it.

A test should pin down the resulting count. The menu test expects Bearingtypes.items() to have 13 entries: twelve product pages and a separator. It should also check that the menu's other information screens open without raising messages.